Appends to a shared file that ends in a DOS Ctrl-Z land after the Ctrl-Z. Our readers stop at the first Ctrl-Z, so the new rows are never seen. The append should go where the text ends and write over a final Ctrl-Z, as a DOS append did. A failed append must still leave the file exactly as it was, Ctrl-Z included. Separately, a file removed after the open's create was refused is remade by that open but not counted as its own, so a failed run leaves an empty file behind. That needs fixing and a way to test it.

Today Append_Shared_File writes the bytes at the end of the file in one write. A failed write cuts the file back to its size before the call. Under the lock, that takes back exactly this run's bytes. Ends_With_Line_End looks at the file's last byte. Read_First_Line reads from the start with no notion of where the text stops. All of that assumes the text runs to the end of the file. A file left by a DOS tool breaks that assumption: it ends in a Ctrl-Z, often with white space or more Ctrl-Z after it. Our text streams end at the first Ctrl-Z, so anything appended past it is invisible to readers.

Knowledge of the DOS form belongs to core/textfile, not here, so I don't want this file scanning for Ctrl-Z. Instead the open record gets a text_end field, where -1 means the end of the file. Open_Append sets it from the final Ctrl-Z it finds, and refuses a file with data after a Ctrl-Z. If the file can't be read, as with a log this user may only write, text_end stays -1 and the append goes at the end. Shared_File_Text_End gives text_end when set, else the size. Ends_With_Line_End and probably Read_First_Line judge the text up to that point. I considered cutting the Ctrl-Z off at open time, but then a run that fails or abandons would have changed the file. So the append writes over the tail instead. On failure it cuts back and writes the saved tail bytes again. That means reading the tail before writing, and probably cutting to text_end before the rewrite, since the written bytes may be shorter than the tail. A device is left alone as before.

Edge cases to cover: "head\r\nrow\r\n" followed by a Ctrl-Z at 11 still ends with a line end. "row" followed by a Ctrl-Z at 9, then CR LF, does not, because the CR LF after the Ctrl-Z is not text. A file that is only a Ctrl-Z and CR LF, with text_end 0, counts as empty text: the line end holds and the first line is "". The Commit_Append comment also needs to say that the Ctrl-Z's return can itself fail.

The second fault is in Open_Shared_File. When its create is refused because the file exists, and the file is removed before the following open, that open makes the file without setting created. Discard then keeps an empty file. To test this I'm adding Set_Look_Seam, a hook that runs where a look has found a file and the next step counts on it. It runs in Open_Shared_File between the refused create and the open. It also runs in Get_Append_Target between its look at the file and its check of this user's right to write it. The product never sets it.

Tests should pin down a new DiscardRemovesOnlyAnEmptyFileItCreated case. In it the seam removes the file, created comes out 1, and discard leaves nothing. FirstLineAndLastLineEnd should run with text_end set for the three Ctrl-Z cases above. There should also be an append over a final Ctrl-Z, plus a failing one that leaves the file byte for byte as before.